When a chosen or saved puzzle picture is a bitmap file that cannot be read, nothing tells the player. The game in play now stays as it was, so the attempt seems to do nothing at all. A broken or missing bitmap should give the same kind of "画像が読み込めません。" message that JPEG files and bad names already get.

Right now `stretch` makes a `BitMap`, and if `load` fails or `has_picture()` is false it only traces "stretch end" and returns 0. The picture loader itself already reports a bad JPEG or a bad name, but a `.BMP` that will not open or decode fails silently. This matters more now. `start_new_puzzle` builds the `Jig` first and drops it when `pmax` is 0, so `open_picture`, `restart` and a loaded game leave the current puzzle and title untouched on failure. Without a message, the player cannot tell what went wrong.

I put the report on the failure path in `stretch` itself, since that is the first place that knows the puzzle picture did not load. Callers only see the empty `Jig`. I limit it to paths ending in `.BMP` so JPEG failures are not reported twice. `file_exists` separates "bmp open error" from "bmp data error". The compare is case-sensitive, so I still need to check that picture names really arrive with an uppercase extension. Tests should cover an existing corrupt bitmap, a missing bitmap, a failing JPEG getting no extra box, and a good bitmap getting none.